The small-controls test file checks more than it needs to. Beside the keyboard-focus outline and the slider's edges, it also samples pixels to check where the toggle's knob sits and how the track fill differs when on or off, and it checks that an unselected settings chip is drawn dimmed. These pixel checks are tied to rendering details and add upkeep across the suite's wider tidy-up. The file should cover just the focus outline and the slider's edges, and still build cleanly.

Today the file holds four kinds of checks. ToggleKnobMovesWithTheState renders a VortanToggle checked and unchecked. It takes the switch rectangle from VortanToggleStyle::switchRect, samples with `at` near the right end, the left end and the track's centre, and compares those colours. ChipDimsWhenNotSelected fixes a SettingsChip at 52×19 and uses a local maxAlpha helper. It checks that the chip's highest alpha stays within dimmedOpacity of 255 until it is selected, and is then exactly 255. Both depend on exact positions, sizes and opacity maths. Any restyle of the knob or chip breaks them even when the behaviour is fine. This matches the trimming going on in the neighbouring test files, where overlapping assertions are being folded away or merged.

I am dropping these two tests rather than rewriting them with looser probes. A looser pixel check would still be tied to drawing details and would prove little more than that something was painted. That leaves the focus-outline test and whatever slider tests follow it. The header comment should then say the file covers the focus outline and the slider's edges. Whether toggle state and chip selection are still exercised elsewhere, for instance through the settings view's click tests, still needs a look before I rely on it.

Clean-up comes with it. The SettingsChip include goes, as do the `using fray::test::at` declaration and the maxAlpha helper, so nothing is left unused to trip warnings. hasColour and `rendered` stay because the remaining tests use them. The VortanToggleStyle include stays too. The file should still compile, and the focus and slider tests should pass unchanged, with no new assertions needed.